The bench grid header and a converter test each carry their own copy of the code that sets up an empty patch: an 8-float vertex with coord at 0–2, normal at 3–5 and texture coordinate 0 at 6–7. If the layout changes in one place and not the other, the two drift apart without anyone noticing. The layout should be defined once and used by both.

Right now GridRows in the qzbenchgrid namespace builds its qzxglpatch_impexp by hand. It sets vertex_format_size to 8, the sizes of attributes 0, 1 and 4, and the offsets 3 and 6. It then sets material_id and fills in the vertices. A test file has an anonymous-namespace EmptyPatch that does exactly the same field setup. The test exists to exercise the converter on patches with this layout, and that is why the duplication hurts: if the grid layout ever changes, the test could quietly keep checking the old one.

I'll pull the layout setup out of GridRows into an inline EmptyPatch in the header, inside qzbenchgrid. GridRows will then start from it and only add material and vertices. The comment that describes the layout is copied to it, so it is documented where it is defined. The other way round would be to have the test include the bench header and build empty patches from GridRows with an empty row range. But GridRows always emits at least one row of vertices, so it cannot produce a patch with no vertices.

The test then includes the grid header, drops its local copy and pulls in the name with a using-declaration. Existing grid and conversion tests should keep passing unchanged, since the fields and values set are identical. That confirms the bench data has not shifted.